Two things go wrong when saving. A save that is killed after writing its temporary file, but before replacing the target, leaves that file behind for good. Saving to FAT media such as USB sticks and SD cards fails because permission bits cannot be set there. A later save should clean up such leftovers, and saving to such media should work.

Today WithFreshName names the temporary file "." plus the target name plus a RandomSuffix. It falls back to "brivon-save" when the name is too long, so a leftover cannot always be traced to its target, and nothing ever removes it. I will move the naming into a shared TemporaryNameFor. With a name that maps back to the target, the next save can find its own leftovers. It must leave alone the temporary file of a save still running (process alive or file locked, so flock comes in), other targets' files, lookalikes and other users' files. The names are probably no longer hidden, so the header comment has to say "temporary" instead.

For permissions, KeepsNoPermissions treats ENOSYS, EPERM and ENOTSUP from fchmod as "this file system keeps none" and lets the save go on. Any other error, such as EIO, must still stop the save with "cannot set permissions: …". Tests should inject fchmod faults, and should kill a child save at its rename to check that the next save cleans up only what it should.